When making a "COMn" link fails, the system error comes back through an optional out-parameter of MakePortLink. Other failing operations in link/ keep their error beside the result, to be asked for afterwards. The port-link call should report its error the same way, so callers handle every failure alike.

MakePortLink now takes an optional int* err and writes errno into it only on Failed, after symlink or rename refuses. The options form passes &err on both calls and shows strerror(err). That is the one link operation doing this. The open path returns an enum and keeps the error to be queried through LastOpenError(), the way libserialport pairs sp_return with sp_last_error_code(). I'd rather match that pattern than push an out-parameter onto everything else.

I drop the parameter and keep a thread_local error, read through LastPortLinkError(). It is reset to 0 at entry, so any result other than Failed, including TargetGone, leaves it at 0, which the header comment states. It is thread_local so a link made on another thread cannot overwrite it. The form calls LastPortLinkError() in the Failed case. Tests should pin down that Failed carries the errno and that a later successful or TargetGone call clears it.